Changing the keyboard distance on the keyboard manager should take effect immediately. The distance the avoidance logic uses to keep a field above the keyboard must come from the manager itself, not from a separate copy of the settings. A field's own distance still overrides it. Finding a field's enclosing scroll view should also stop relying on looking up class names as strings.

Right now `KBKeyboardAvoidance::adjust` uses the field's own `keyboardDistanceFromTextField` when it has one. Otherwise it falls back to `settings_.keyboardDistanceFromTextField`, which is the avoidance object's copy of the settings. The manager is taking over the switches whose change acts at once, and the distance is one of them. That copy would then be the wrong source, probably a stale one. I could give the avoidance a back-pointer to the manager, but that couples the two parts, which are meant to share only the settings value. So `adjust` takes the manager's distance as a parameter, and the field's own value still wins. Every caller of `adjust` has to pass it, and those call sites need a look. A test should check three cases: a field's own distance beats the manager's, a field without one uses the manager's, and a new manager distance applies on the next adjust.

`enclosingScroll` caches the class looked up by the string "ScrollView" and then does a `dynamic_pointer_cast`. A mistyped name would quietly give nullptr. Asking for the type directly is checked at compile time, and the helper's `isKind` search against T's own class makes the downcast sound. It should still return the nearest ScrollView, including subclasses, and nullptr when there is none.